When a depth is given, the reveal currently fills two per-pixel maps: the quantised levels and a 16-bit grey map. Callers that ask for a depth only use the levels, so the grey map is wasted work and wasted memory, a full 16-bit buffer the size of the image. I want the reading to produce exactly one map: the levels when a depth is given, and the grey map when it is not. The other stays empty. The result struct and the header comments should say so plainly, so callers know which field to read.

Right now depthFromSeparations always builds the grey map. When a depth is present it also builds levelOf and sizes result.levels. If refinedBelowPixel(map) holds, it computes the refined grey and then loops over the pixels to fill the levels from levelOf. If not, it builds greyOf with greyTable. Then, inside each band's forEachRun callback, it fills grey for every run and fills levels too when depth is set. With a depth, every pixel ends up written twice, and the grey table and grey buffer are allocated for nothing.

The fix is to choose one output. The refined path only produces grey, so I take it only when depth is absent. With a depth, levels come from levelOf through the whole-pixel path anyway, so refinement adds nothing for them. In the banded path I build greyOf and resize result.grey only when there is no depth, and each run fills either levels or grey. I keep the existing banding and forEachRun structure rather than adding a second loop, because the run-based fill is already what carries the cost. The one-time work of computing crossEyed and the counts stays as it is, because direction is still needed in both modes.

There are a few edge cases. With a depth, result.grey must stay empty, not resized to zero-filled pixels, because the new contract says grey is present only when depth is not. The refined grey path, when it runs, must leave levels untouched, and it already does because levels are resized only under depth. An empty map or a height under 16 still gives one band through the existing clamp.

The RevealResult comments and the header for depthFromSeparations need rewording to say "levels or grey", which I'm doing. Any caller that read grey after asking for a depth, such as a preview or a saver, probably needs a look, since it will now find an empty vector. A test should check that with a depth, levels has width×height entries and grey is empty, and without one the reverse, including a map that takes the refined sub-pixel path.